On small screens the period-selection form's "Planilla" grid insists on being wide enough to show all ten columns at once. This forces the dialog wider than the screen and pushes the button bar out of reach. The grid should fit the available width and scroll sideways.

Right now frmSelPeriodo::build sizes the columns from their header lengths with fitColumnsToHeadings. It then takes that returned total, adds the vertical header width and twice the frame width, and passes the sum to setMinimumWidth on the planilla view. That minimum width is the cause. The layout cannot shrink the table below the full width of all columns, so on a narrow display the whole form grows past the screen and the Add/Modify/Delete/Accept/Cancel bar ends up off-screen.

I keep the column fitting and simply stop turning its result into a minimum width. The table then scrolls horizontally when there is not enough room. I could instead clamp the minimum to the available screen geometry, but that adds screen queries for no real gain, since the view's own scroll bar already handles overflow. The setMinimumHeight of 220 stays. The return value of fitColumnsToHeadings is now ignored, so I still need to check how its other callers use it. The layout may no longer give the grid a good default width, so I should check how wide the dialog opens on a normal screen. A test should check that the dialog's minimum size hint no longer depends on the total column width, and that the button bar stays visible on a small screen.